When Panorama refuses the token key, key renewal today is allowed at most once per fixed interval, and a renewal that does not happen gives callers only a yes or no. A short interval lets a Panorama that keeps refusing fresh keys be flooded with key requests. A long one blocks a legitimate renewal after a good key simply expires. Renewal should back off, for longer each time, only when a brand-new key is refused straight away or a key request fails. It should tell callers why no key came. A key request should also keep running after the scrape that started it goes away.

Today `KeyRenewal` is built with a single `minInterval`. `renew` asks `join`, under the mutex, which role the caller plays. It is a follower if a request is in flight. It is already renewed if the key no longer matches the refused one. It is too soon if `lastRequest_` lies within the interval. Otherwise it is the leader, and it flies the request. The result is a bare `bool`. The leader appears to run the key request inside its own coroutine, with followers parked on completion handlers. If so, a cancelled leader probably takes the shared request down with it; that still needs a look. The test `AtMostOneKeyRequestPerInterval` pins the two extremes: with 60 s the second renewal is refused, and with 0 s it goes through.

A fixed interval cannot tell two situations apart. In the first, a key that served queries for a while and is later refused has simply expired, and renewal should happen at once. In the second, a key Panorama refuses before any query was answered with it means something is wrong, and asking again immediately only adds load. So the deferral should depend on what happened. A new key refused before it was ever accepted starts or extends a back-off that doubles from `first` up to `longest`. A failed key request defers by `first`. The query code then has to report success back through `accepted(key)`, which clears the back-off. That hook, and the callers' use of the new reason text, are the other places that must change. The collector and the query functions need a look so they call `accepted` and put `why` at the end of their records.

`renew` should return a `RenewalOutcome` carrying `renewed` and a `why` fit to end a log record. A caller that is turned away should read something like "renewal deferred for N s after a refused new key" or "…after a failed key request". A caller that shared a failing request should read "no new key could be obtained". N is the time left, rounded up to whole seconds. With a back-off of 1 s and 2.5 s the sequence reads 1, 2, then 3 s, because 2.5 s is capped and then rounded up. A refused key request must still leave the old key in place and count no renewal.

For cancellation, I want the key request spawned detached on the executor, owned by no caller. Waiters then await a shared one-shot result that honours their own cancellation slot. A caller whose scrape times out can leave promptly while the request runs to its end, bounded by the client's time-out. The next caller then finds the key already changed and counts as renewed without a new request.

Edge cases: concurrent callers arriving during the deferral must all get the same deferral text, with no key request made. A deferral check should only apply when the refused key is still current. If a newer key is already in place, that wins. The renewal count must equal the number of key requests that succeeded.

The tests should pin all of this down. One runs a back-off of 1000 ms capped at 2500 ms, checking three rounds of exact deferral texts and no extra requests. Each round also probes 500 ms before expiry, where renewal is still refused, and 200 ms after, where it succeeds. After `accepted`, a refusal renews at once. A refused key request shows the three shared failure texts, then a 10 s deferral, still one request and the old key. Finally, a caller cancelled at 100 ms into a 0.5 s delayed key request must abort in under 400 ms. The request still completes, installs `kKey-1`, and serves the next caller without a second request.